When a dialog is placed by a corner rule and is larger than the available area of the screen it lands on, its frame runs off the screen today: the size is never touched, only the corner is chosen. Title bars or buttons can end up out of reach. Oversized dialogs should be shrunk to fit the available area of that screen, frame included, but never below their minimum size, and then placed inside it. The size should still be right once the real frame is known, and it should not fight a resize that happened in between.

Right now `PlaceDialogFrame` guesses the frame margins and asks the rule for a corner, passing the available area of the dialog's screen and the dialog's size grown by that frame. It then moves the dialog there. When the frame turns out different from the guess, `TDialogFramePlacer` asks the rule again with the real margins and moves the dialog again. Neither step looks at whether the framed size fits the area, so a dialog taller or wider than the screen keeps its size and spills over an edge.

The fix is to cut the client size before placing. The bound is the available area of the screen the frame will land on, shrunk by the frame margins and raised to `minimumSize()`. I want a small pure helper for that arithmetic, next to `FrameCornerInsideArea`. A fitting step then does the rest. It asks the rule for a corner using the size that is wanted. It finds the area under that frame with `AreaUnderFrame`, falling back to the dialog's screen area. It cuts the size and resizes the dialog only if the size actually changes. If nothing was cut, the rule's corner stands as it is, so dialogs that already fit are placed exactly as before. If the size was cut, the rule runs again on that landing area with the cut size, and `FrameCornerInsideArea` keeps the result inside the area.

A simpler approach would be to cut the dialog's current size again each time the placer runs. That has a flaw. The first cut is made with guessed margins. If the real frame is thinner, cutting the already-cut size would never give back the pixels taken by the overestimate. If it is thicker, the result would only get smaller. So the placer has to remember the size originally wanted and recompute the fit from it, using the real margins. It also records the size the dialog was given after the first cut. If the dialog's size differs from that when the real frame arrives, something resized it in between. In that case I treat the current size as the wanted one rather than undo that resize.

There are some edge cases. If the minimum size exceeds the area, `expandedTo` wins and the dialog stays larger than the area. What `FrameCornerInsideArea` then does with a frame bigger than its area still needs a look, probably aligning to the top-left. On several screens, the landing screen comes from where the rule first puts the frame at full size, not where the cut frame ends up. That seems acceptable, because the cut is made to that screen's area. The resize happens before `DialogFramePlacingMove`, so the move uses the final size.

Beyond the new helper and fitting step, `PlaceDialogFrame`, and the placer's constructor, members and re-placing step, nothing else in the file should need to change. The callers of `PlaceDialogFrame` keep the same signature.

Tests should pin down several things. A dialog that fits keeps both its size and the corner the rule gives. A dialog wider or taller than the area is cut to the area less the frame and sits fully inside it. The minimum size is respected even when that overflows. On a second screen, the cut follows that screen's area. When the real frame differs from the guess, the size is recomputed from the original size, not the cut one. A resize made before the frame arrives is kept as the new wanted size.